The R13/R14 reader asks its source for bytes many times per drawing. It reads the header, then each map section in two pieces, then two more pieces for every object. On a source backed by a real file, a drawing with thousands of objects turns into thousands of small reads, while the paged formats are already served from one read of the whole input. I want the R13/R14 reader to read the file exactly once, whatever the number of objects or map sections. The extracted texts, their order and the error codes for damaged files should stay as they are.

Today `read_objects` takes a `Source`. For each map entry it does a `read_at` of up to four bytes to get the modular-short size, then zero-fills a `work` vector of `want + 8` bytes and does a second `read_at` for the data and CRC. It then hands `decode_object` that buffer, eight zero bytes longer than the object. `read_object_map` works the same way per section: two bytes for the big-endian size, then `size` bytes into a `section` vector. The cost grows with the object count because each object means two calls into the source plus a zero fill of the reused buffer. The objects lie side by side, so one read of the whole file fetches everything these calls fetch piece by piece.

The paged containers already load the whole input once through `FileImage` and `read_file_image`, which live in the container namespace. I'll move that into a shared header so the R14 path can use it. Then `read_objects` and `read_object_map` can take a `std::span<const uint8_t>` over the file and point straight into it. A caching `Source` wrapper would also cut the number of reads, but it adds a second buffering layer when a whole-file image already exists. I'll keep a `Source` overload of `read_locators` that forwards to the span version, since other callers probably still use it.

Pointing into the file means `decode_object` gets exactly `want` bytes and no longer the eight zero bytes of slack. I have to check that the bit cursor yields zero bits past its length, as the new comment will claim, and that no decoder depends on the longer length. The bounds checks become arithmetic on the span. An entry with fewer than two bytes left is still the short-read code, as `got < 2` was. The head length is the smaller of four and the bytes remaining. `data_offset + want` is compared in 64 bits and cannot overflow, because the offset is 32-bit and `want` is capped through `kMaxObjectSize`. In the map reader I must test `position > file.size()` before subtracting. The unknown-size branch of the budget goes away, since a span always has a size. The header comment should now read 25 as "an object beyond the file's end".

The test should wrap the bytes in a counting `Source` that is not in memory. It should build a drawing with a few hundred texts spread over several small map sections and with gaps between objects. It then pins down that the reader makes exactly one call, that the bytes read equal the file size, that the code is 0, and that the texts come out in order.